The configuration dialog's header pulls in the generated form header and inherits the form's class. Every control becomes a public member, and every file that includes the dialog drags in the generated UI code. The form's controls should be private to the dialog. Outside code should reach the settings only through the dialog's own interface, and the header should compile without the generated form.

TCfgJeu inherits publicly from Ui::TCfgJeu and includes ui_tcfgjeu.h in its header. Its controls (NbMotMin, cbType, NiveauDuJeu and the rest) are public members, and any includer depends on the generated header and rebuilds when the form changes. TPendForm is getting the same treatment, so the two windows stay consistent. I could make the inheritance private, but the header would still need the generated include. Instead I will forward-declare Ui::TCfgJeu and hold it in a std::unique_ptr member, constructed with std::make_unique before setupUi runs. The destructor has to be defined where the form type is complete, which is probably already the case in the source file, but I should check. The source file includes ui_tcfgjeu.h, and every control access becomes ui->… including the m_controlOrder list.

Any other code that reached controls through the dialog, such as accessibility helpers or tests, has to switch to the dialog's methods or to objectName lookups. I still need to check those. The header also needs a forward declaration for QLineEdit, which it names. A test should confirm that the dialog still loads and saves its settings in the same control order, and that the range boxes keep their min/max coupling.